The about-box orientation test works out its expected rectangles with the same dialog-unit conversion the frame uses. A mistake in that conversion, or in the font it reads, would go unnoticed. The test should state fixed pixel rectangles for a known font and resolution.

Right now AboutBoxFollowsTheOrientation builds a DialogUnits from DeviceDialogFont of dialog template 100. It then compares portraitText and landscapeText against units.ToPixels of the template coordinates. The expectation therefore shares its logic with the code under test, and a wrong scale factor or a wrong font lookup would pass. It also takes both expectations from template 100's font, although the landscape box comes from template 200. If that template used a different font, the test would quietly assume the wrong one.

I will write literal QRects worked out by hand for 8-point MS Shell Dlg at 96 pixels per inch: 6/4 pixels across and 13/8 down. Portrait becomes 15, 65, 199, 39 and landscape becomes 60, 16, 240, 39. Fractional values are truncated: 199.5 becomes 199 and 16.25 becomes 16, so the test pins down that rounding as well. Comments record the source unit values and the template for each rectangle. The AfxIsDRAEnabled check stays as it is.